In query mode, the invoice cycle asks before re-printing an invoice. For a cancelled invoice it warns that the invoice is CANCELADA and offers "No" first. That question is buried inline in the cycle, so tests and other callers cannot check it or reuse it apart from the screen. It should be exposed as its own callable step, with unchanged behaviour.

In `fCapFact`, the mode 2 branch chooses between two prompts with a ternary and calls `print(cap)` when the answer is yes. If `cap.f.lCancelada` is set, it calls `msgNoYes` with a message that names `cNumFact` and says the invoice is CANCELADA, so the default is "No". Otherwise it calls `msgYesNo` with "Desea re-imprimir la Factura ?". Both use `oApp().cEmpresa` as the title. Because the choice sits inside the loop, the only way to exercise it is to drive the whole cycle.

I'm moving that choice into a free function that takes the `Factura` and returns the answer. I'm declaring it in the header next to `fCapFact`, with a comment about the cancelled case. The mode 2 branch then only calls it and prints on true. The message texts and the No/Yes order stay exactly as they are. A test should pin both paths: a cancelled invoice goes to `msgNoYes` with its number in the text, an active one goes to `msgYesNo`, and printing happens only when the answer is true.